Row-level policies that depend on the caller's organisation or role look up the caller's profile every time they are evaluated, so a single request can read the profiles table many times for the same user. Each request should read the caller's profile once and let the policies reuse that reading. It must never answer for a different user, and a change to the profile has to count from the very next request. Anonymous callers, and callers whose id is not a valid uuid, must not make the request fail.

Today, when `Database::run` gets a caller, it adds one setup statement before the request's statements. That statement sets `transaction_read_only`, `role`, `request.jwt.claims` and `statement_timeout` as transaction-local settings. Nothing is known about the caller's profile at that point, so every policy that needs the organisation or role has to query `public.profiles` by itself. I want that setup statement to also store a transaction-local `tarnel.caller` value in the form `sub|organization_id|role`. The policy helpers can then read it. It is cheap to do here because the login role reads the profile once, before `set_config('role', $1, true)` switches to the caller's role.

The key has to come from the claims' `sub`, which is `caller->user_id`. It goes in as a fifth parameter. I only pass it when it has the 8-4-4-4-12 hex form, because `$5::uuid` would otherwise fail the whole statement and with it the whole request. A small helper, `looks_like_uuid`, checks the length of 36, the dashes at positions 8, 13, 18 and 23, and `isxdigit` for every other character. When there is no usable sub, the value is the empty string. When the sub exists but has no profile row, the value is `sub||`, so the policy side can tell "looked up, nothing there" apart from "nothing cached". The organisation id is coalesced to '' so that a profile with no organisation still yields a well-formed entry.

The policy side (probably `tarnel.caller_profile()` and the helpers built on it) has to trust the cached value only when its leading sub matches the current claims. It must read the profile again if a profile row changed during the transaction. It also has to report no role when there is no organisation. Those functions and the migration need checking. The tests should now serve as the `authenticator` login role, so that a grant the server lacks (for example SELECT on profiles before the role switch) shows up in testing.

A test should cover several cases: nothing cached, cached for the same sub, cached for another sub (ignored), a profile updated within the transaction, no organisation, and an anonymous caller. It should also check through the server that demoting an admin removes access on the very next request.